Errors returned by file operations are silently dropped in many places, so a forgotten check looks the same as a deliberate best-effort cleanup. We want the compiler to flag unchecked results, while intentional ignores stay quiet and are easy to spot and review.

In WritePrivateProfileString, the failure paths clean up as best they can. After WriteWholeFile or Delete fails, they delete the "$" work file. After Rename fails, they write the old text back to path. Then they return the original error. Those cleanup results are thrown away by plain expression statements. Once Win32Error-returning calls are marked so that discarding them warns, these lines would warn even though dropping the result is correct: the caller needs the first failure, not a secondary one from cleanup.

I'd rather wrap each deliberate discard in a small named helper than cast to void. A helper states intent and can be searched for, and it can't be mistaken for an accidental drop. Merging the cleanup error into the returned one would hide the real cause. The same treatment is needed wherever Delete, SetAttributes, Rename, Close, SetTime, ChangeDir, RemoveDir and the whole-file writers are called for effect, including test cleanups.

Behaviour must not change. A test should pin down that when Rename fails, its error is returned and the old text is back at path.